The bulk-insert formatting benchmarks have two copies of the same body. BM_FormatBulkInsert formats to TString and BM_FormatBulkInsertUtf8 formats to UTF-8. The copies differ only in the call they make and in how the UTF-8 one corrects its character count, which it does once after the loop using the iteration count. Any change to one copy has to be repeated by hand in the other, so the two could drift apart and stop being a fair comparison. I want both benchmarks to share one body, with the same registrations and arguments, and to report a "chars" counter that means the same thing in each.

Today each benchmark builds a SQLiteDialect, gets Data(), reads the maximum statement length from range(0) and formats the whole data set on every iteration. It sums the statement sizes into chars and passes the total to SetInsertCounters. The UTF-8 variant's sizes are bytes, not characters. To make up for that, it subtracts iterations times (kRows / 13 - kRows / 91) after the loop. That correction sits apart from the loop it corrects, and everything else is copied. I also plan to make AppendUtf8 narrow and detect non-ASCII in a single pass, so these numbers need to stay comparable.

I'll write one function template over the statement type, and each registered benchmark becomes a one-line call to it. A runtime flag would not compile here. FormatBulkInsert and FormatBulkInsertUtf8 return vectors of different element types, so I choose the call with if constexpr on std::is_same_v, which means including <type_traits>. Because the vector is now assigned inside a branch, it can no longer be const. I'll move the byte-to-character correction into the UTF-8 branch and apply it once per iteration. The total stays the same as before. chars is size_t, so subtracting before the sizes are added can wrap for a moment. Unsigned arithmetic is modular, so the final sum still comes out right. TString::size() gets wrapped in size_t so the same line works for both types.

The registrations stay as they are: Arg(0) and Arg(1 << 20), in milliseconds. A check should confirm that both benchmarks report the same "chars" counter for each argument. That proves the correction still matches the data set. I should also confirm that the UTF-8 output after the AppendUtf8 rewrite still equals TString::ToUtf8 for rows that contain non-ASCII characters.